In the item register, a price or quantity that is not a number stops the save with the class library's generic conversion message. That message does not say which box is wrong, and the price and quantity boxes sit next to each other. The other registers are being moved to a message that names the offending box by its caption. The item register should do the same, so that the user can see at once which box to fix. It should cover the price box (whatever its label for this kind of register) and, where the form has one, the quantity box.

Today `TRef_Item::EntryAccepted` calls `StrToFloat` on the price box `Edit6`, the hidden VAT box `Edit11`, and `Edit1` when the kind has a quantity box. It relies on the exception to abort the save, so the only thing the user sees is the library's conversion text. The shared register definition seems able to check boxes itself through `number_boxes`, each entry being a box and a caption. Going by the goods register test, it reports "กรุณาใส่ตัวเลขในช่อง" followed by that caption and keeps the window in add. So the right move is to declare the boxes there and drop the override, not to rewrite the message text inside `EntryAccepted`.

The quantity caption is currently an inline literal in the `Edit1` initializer, and I need the same text for the check. I'll hoist it into a constant so the label and the message cannot drift apart. The price caption already comes from `kind.price_label`. `Edit1` is null for kinds without a quantity box, so I add its entry only when it exists. I'm leaving `Edit11` out: it is hidden, and `LoadRow` already forces it to a number or "0". It probably can't hold bad text, though I should confirm that an add also starts it as a number. Unlike the goods register, I don't mark these boxes as allowing blanks. Before, `StrToFloat` of an empty text failed too, so a blank price or quantity probably stays refused, provided the flag defaults that way. I'll check.

A test should put non-numeric text in the price box, and in the quantity box on a kind that has one, then press save. It should expect a message naming that box's caption, the state still "add", and nothing stored. It should also confirm that a kind without a quantity box still saves. The donate register gets the same treatment for its price.